When the host hits a fatal error, the operator sees only the log line, which gives the error's number and description. Nothing says which movie command or start-up step failed, or what the system itself reported, such as which file or which address. Fatal failures should name the failing step and carry the system's detail. That detail should reach standard error and, in the browser player, the stage's end screen.

Today run_host_step runs a step and handles program_exit, run_time_error and other exceptions. There is no catch for fatal_exit ahead of program_exit, so a fatal failure yields only its status. The fatal_exit thrown on that path already carries log_text and detail. So I can catch it first, keep its status, and print one extra line on err: "quizhost: fatal error in WHAT: LOG -- DETAIL". When the detail is empty I print "no detail", and otherwise I escape it with escape_field, as the transcript does. Callers name the step through a new `what` argument. It defaults to "start-up", so existing start-up call sites stay unchanged. Movie commands are named as the command plus its quoted, escaped argument.

The browser player also needs the detail for its exit message. An optional out-pointer lets run_host_step hand back the log line and the detail. I want a pointer rather than a change to the return type, which callers already test as an optional status. The player then adds error and detail fields to the exit message only when the status is exit_fatal and a log line was captured. Tests should pin the exact line format, the "no detail" fallback, escaping of a command's argument, and a command with no argument getting no quotes.